The numeric and text input fields open a modal error box on their own whenever they reject input and no status bar is given, or when a min/max setup is inconsistent. This ties a basic input widget to a particular dialog. Tests have to swap out a global hook so they don't block. The field should instead report the error text to whoever owns it. The owning form can then decide how to show it, and tests can simply observe it.

Right now TNewXEdit holds a static, replaceable ShowErrorDialog function that defaults to building a critical QMessageBox. It converts CR LF to LF before showing the text. ReportInputError calls it when no status bar is passed. TNewNumEdit::RangeSetupError calls it for the "Min" must be less than "Max" case. A process-wide mutable hook is awkward. Every field shares one sink, tests must install it in initTestCase, and the widget layer depends on QMessageBox. Since these are QObjects, a Qt signal is the natural fit. I'll add an inputError(const QString&) signal, emit it in both places, and drop the static hook and the QMessageBox include.

The text stays exactly as before: the "Input error\r\n" prefix with CR LF line ends. The CR LF to LF conversion now belongs to whoever displays it, so I'll document in the header that lines end in CR LF. Behaviour with a status bar stays the same: the message goes to the bar, and the focus handling after it is untouched either way. The cost is that a field nobody connects shows nothing, so owners must forward the signal. OptionsPage relays it from reTimeDelay and reVIT through its own inputError signal, and the main form probably needs to connect that to a real dialog. Other pages with numeric fields still need a look. In the tests, a Watch helper connects each field under test and records the messages. That pins down the exact text, the order, and that nothing is signalled when a status bar is used.